The silence dialog assumes every document is MPEG-1. When an MPEG-2 or MPEG-2.5 file is loaded, the bitrate and frequency lists show MPEG-1 values. The length box converts between seconds and frames with MPEG-1 frame durations, so the silence that gets inserted has a different length from the one the user typed. The step-by-second buttons are off in the same way. The dialog should use the loaded document's MPEG version for its labels and for every seconds↔frames conversion. It should still behave as before for MPEG-1 files and when no document is loaded.

Today SilenceFrameDuration takes only a frequency index and reads kSecondsPerFrame[freqIndex & 3]. Everything in the silence dialog goes through it: SilenceCountText, SilenceLengthFromText (including the clamp at kMaxSilenceFrames and the seconds it reports back) and SilenceStepSecond. PrepareSilenceDialog builds its list items with BitrateText(b) and FrequencyText(f), which are also MPEG-1-only. A lower-frequency file has longer frames and different kbps and Hz labels, so all of this is wrong for it.

The document now carries a version. The header decoder records it, unloadall resets doc.version to kVersionMpeg1, and the time helpers have moved to SecondsPerFrame(version, index). The text helpers BitrateText and FrequencyText now take a version too. The silence dialog is one of the places still left on the fixed table, so I need to thread the version through it.

I'll give SilenceFrameDuration, SilenceCountText, SilenceLengthFromText and SilenceStepSecond a trailing version parameter with a default of 3 in the header. That value is probably the MPEG-1 code, so existing callers and tests keep their meaning. One option is to have these functions read the version from a Context. I'd rather not: they are pure helpers taking plain ints, and a pure signature keeps them easy to test. I could also add separate per-version functions, but that would duplicate the rounding and clamping logic. PrepareSilenceDialog will copy doc.version into SilenceDialogState, so the dialog's later conversions use the version the state was prepared with. This needs a new version field on SilenceDialogState. I still need to check the dialog code that calls these helpers on edits and step clicks, and make it pass state.version rather than relying on the default.

There are two reserved codes to handle. For the version, the reserved code is read as MPEG-1. That matches how frame lengths keep the MPEG-1 table for it. Any other value is masked with & 3 before SecondsPerFrame sees it. For the frequency index, the old code read whatever the table's fourth entry held for index 3. I'll read index 3 as index 0 instead, as a blank frame's code does, so the result is a real duration. The kMaxSilenceFrames clamp now multiplies by the version's duration, so the box text and seconds after limiting match the frames actually allowed.

In PrepareSilenceDialog, the bitrate items call BitrateText(b, doc.version) and the frequency items call FrequencyText(f, doc.version). The "(RECOMMENDED)" logic stays index-based: it compares against editStats.bitrateSummary and the frequency summary, which are still indices, so only the labels change. kFrequencyListOrder is still used as-is. I should check that its ordering still reads sensibly for the lower versions. Other uses of the silence helpers outside this dialog probably need the same version passed, and I'll have to search for them.

Tests should pin down several things. SilenceFrameDuration(i, 3) must equal the old MPEG-1 values for indices 0 to 2. Index 3 must equal index 0 for each version. The reserved version must give the MPEG-1 duration. For an MPEG-2 version, SilenceLengthFromText of a given number of seconds should yield the frame count for the longer frames, and the clamped boxText and seconds should scale with the version. SilenceStepSecond should round to that version's frames. For an MPEG-2 document, PrepareSilenceDialog's bitrate and frequency items should show that version's kbps and Hz and carry the version in the state.